The new student data class, which covers loading a student, rewriting the student record and appending sessions, has no tests yet. Tests for it need to build byte-exact student record files in memory, with sessions and with the mistake-problem and name-list data beside them. The shared test byte helpers cannot express these layouts today. The user manager test also builds its counted list of names by hand. Add builders so that student and user tests can state files concisely and consistently.

The shared test helpers currently offer Join, U32 and Counted, and nothing else. There is no 16-bit writer, so a record made of short fields cannot be written down. AdminFile in the user manager test also loops by hand to append a count followed by counted names. I add a little-endian U16. With it I add SessionBytes, which lays out a session's fields in order: a 32-bit time, several 16-bit counts, a single flag byte padded with a zero byte, more 16-bit counts, and a 32-bit type. StudentFile writes the version 3, the password, a counted "Pat JonesUsers" string, the level, tests passed, two reserved zero words and a session count, and then appends the session blobs. The stored count normally equals the number of sessions. Passing a non-negative storedCount overrides it, so a test can give a count that disagrees with the data and check that parsing refuses a truncated or inflated file.

ProblemBytes writes the mistake-problem layout. It narrows int arguments to 16 bits through a small lambda, and the operation field is 32 bits. CountedNames takes over the hand loop, and AdminFile calls it so the name-list format is kept in one place. I still need to check the field order and widths in SessionFields and ProblemBytes against the reader and writer Field lists. If they differ, the tests would agree with the helpers and not with the file format. Student tests should cover load, the tmp-copy fallback, count mismatches and appended sessions.